The decoder is bound to the extraction's output: it writes each window through the stub's own flush routine and decides on its own whether to print a progress report, by checking whether an output file is open. The packing tools and the benchmark therefore cannot run a member through the stub's decoder without pulling in the whole stub and its startup. The decoder should only produce bytes and hand each window, cut at the member's end, to a receiver chosen by its caller, together with the progress count. Output and reporting stay with that caller, so the tools see exactly what the self-extractor sees.

Today two places pass output on. HandOverWindow runs when a window fills, and the tail of DecodeMember runs for what is left. Both go through HandToSink, which cuts the count to SinkLeft, calls FlushWindow and returns whether anything was passed on. The caller then calls ReportProgress only if PortFileIsOpen(ws->OutputFile). That ties the decoder to archive.h and startup.h, which hold the sink, the progress bar and the notion of an output file. I want the decoder to include only report.h and to know nothing about those.

The loop needs a cheap call. It has to be resolved at run time so the stub, the bench and the pack tool can each supply their own. So I'll declare a plain function pointer, WindowSink(count, done), and have HandToSink call it with the bytes and the done figure. HandToSink returns nothing now. I'm not taking an interface or a std::function, because the stub is tiny and the call happens once per 64 KiB window, not per byte. The walk side probably installs its DeliverWindow here, which already takes a count and a reported figure, and it becomes the place that decides whether a report is due, with the open-file check moved out of the decoder. I still need to confirm that the pointer is set before any DecodeMember runs, since nothing in the decoder guards against it being null.

Some edge cases have to survive. A literal that fills the window is reported as done before DoneCount counts it, so HandOverWindow passes `reported` and not `done`. The count is still cut at SinkLeft. When none of the bytes belong to the member, the sink is not called at all, just as FlushWindow and the report were skipped before. Bytes of a final match that run past OrigSize stay in the window for later members, but they never reach the sink. During preflight capture the output file is invalid, so the sink's own test has to keep progress from being reported there.

Other code has to follow. The bench's reference path now calls DeliverWindow, and the archive walk exposes its steps so the tools can drive them. Tests should check several things: the decoded CRC and progress transcript match those of the reference path, a member whose stream overruns its size yields exactly OrigSize bytes to the sink, and the sink is never called with a count of zero.